The cash report drops any payment whose code matches none of its headed columns, and external entries whose note's code matches no column, without saying so. Whoever reads the report cannot tell that money went unreported, or which codes caused it. The report should also give a list of what it leaves out: for each unmatched code, whether it is a payment code or an external note's code, how many payments there were and how much they add up to. The hand-built test fixture also needs data that exercises this list, so the totals can be checked.

Today the pass groups the period's payments by day and code. It adds a payment to a column only when the code belongs to that column, and it adds an external entry only when its note's code is a column's. Everything else falls away. In the hand fixture, p3 and p4 are already payments with codes in no headed column, and the comment block says they are never counted. Nothing reports them. My plan is to widen the statement so each row also carries what the leftover list needs: an Esterno flag, the code the note gives, the payment count, and the amounts of the two stages, counted only when the code is in no column listed. The class then collects these into unassigned_, keyed by kind and by the code folded to capitals, so that codes differing only in case merge. A reader asks for the list through unassigned().

Doing the accounting in the same statement, and not in a second query, keeps the stage-2 conditions in one place. A payment then counts as left out under exactly the same rules as it would count in a column. Amounts stay in ten-thousandths, and Null still means nothing was summed. So noteUnassigned has to handle a Null amount, and a row with payments but no stage total.

For the fixture I'm adding p25: 'Fattura n.' 3, day 20240228, counter 5, code XZ, 2.00. It is a fresh code that appears in no headed column, so it should appear in the leftover list and in no column. I still need to check which document of D1 it matches under each variant. I also need to record it beside p3 and p4 in the never-counted note. Tests should then pin down three things. p25's XZ entry should carry the right count and amount, and should not leak into any column total. p3 and p4 should show up as well. And unassigned external entries, such as e1 with code "0004", should be listed under the external kind, separately from payment codes. Every expected total that depends on D1's rows also needs rechecking.